When applying a settings file to the logger, a sensors group can be counted as written even though nothing went out. If the operator declines the vibrating-wire jumper question for Sensors0 or Sensors1, that group's properties are not sent, but it still appears among the written groups. The operator is then told the group was applied when it was not. Only the groups actually sent should be counted as written. A declined group should not be reported as written. Separately, "Compare" and "Apply" repeat the same open, read, compare and show-dialog steps, and those should behave the same.

Today applySettings checks the lock and opens the file. It reads the logger with "nothing was sent" as its note, checks the model and compares. It informs when nothing differs, runs the dialog in Apply mode and takes the ticked groups. For each ticked group it calls writeGroup and adds the group to `written` unless the tracker reports a cancel. writeGroup returns void. In the Sensors0/Sensors1 case it calls ScriviProp only when takeVibratingWire(flags) says yes. When the operator refuses the jumper question, the group silently sends nothing, yet applySettings still adds it to `written`. That list probably feeds the final report, so the report claims a write that never happened.

The smallest fix that stays honest is to make writeGroup return whether it sent anything. Every other case returns true after its window's write. The sensors case returns false when takeVibratingWire declines, and I will leave a comment there saying the operator's refusal sends nothing. A trailing `return false` after the switch satisfies the compiler on the non-void path. In the loop, the cancel check keeps priority and sets `interrupted`. Otherwise the group goes into `written` only when writeGroup returned true. A declined sensors group then lands in neither list. The closing re-read and compare will still list its fields among those that differ, which is the truth. I could have had writeGroup throw or report the refusal through the tracker, but a refusal is neither a failure nor a cancel. A plain bool is the clearest signal.

While I am here, compareSettings duplicates the first half of applySettings almost line for line. I will pull that half into one private helper, showDifferences(mode). It returns an optional struct holding the file set, the logger set, the differences and the ticked groups, and returns nothing whenever the flow stops early. The mode decides the readLogger note ("nothing was sent" versus "nothing was compared"). It also decides whether " Nothing was sent." follows the no-difference message. The apply wording therefore shifts slightly, from a comma-joined clause to a second sentence. For Compare the dialog's return value changes nothing, because compareSettings simply discards the result. For Apply, a closed dialog now ends the flow inside the helper.

Because the helper's parameter names the nested SettingsDialog::Mode, the header can no longer rely on a forward declaration of SettingsDialog. It has to include the dialog's header, and the forward declaration goes away. The struct stores plain SettingsSet values, not optionals. So in applySettings `*before` and `*file` become `before` and `file`, both in the loop and in the final settings::compare against `after`. I bind the struct with a const structured binding. I copy `chosen` into a local `ticked` list so the rest of applySettings keeps working on its own mutable copy, as it did with dialog.ticked().

Edge cases to keep straight: a cancel during the sensors write still counts as interrupted, even if the operator declined first. The unticked-by-default name and channel counts, and the question asked before the counts, are untouched because they live in the dialog and the channels case. An empty tick list still informs "No group was ticked: nothing was sent."

A test on the emulated logger should tick a sensors group whose vibrating-wire flags trigger the jumper question and answer no through the prompter. It should then check that no ScriviProp bytes went out and that the report does not name that group as written. A second check should confirm Compare still shows the differing fields and that Apply's no-difference message ends with "Nothing was sent."